Fitting the sample table's columns to their contents is slow on large data sets, because every cell's text is measured each time. I want the measurement to be cheap, but the columns must come out exactly as wide as a plain table view would make them for the same rows. That includes after a data update makes some texts wider, so no value is ever clipped.

The sample view is going to measure each distinct text once and reuse that width, instead of measuring every cell on every pass. The risk with any such cache is that widths drift from what Qt would compute, or stay stale after new data arrives. So I want a test in TstTableCW that holds the sample view to the stock behaviour. It puts a plain QTableView on the same ZanTableCWModel (a const_cast is needed because sampleModel() returns a const pointer), shows it, and compares sizeHintForColumn column by column. QTableView hides that method, so both views are called through QAbstractItemView pointers, where it is public.

The data should cover the awkward cases. Setting ax to 2e10 makes a cell show the infinity sign, which is a special glyph and not digits. Then I run two rounds, emitting sendZanData each time. Between the rounds resistivity becomes 123456789.125 and txCurrent becomes -0.5, which widens those columns. The second round then checks that the cache picks up texts it has not seen before and does not keep the old, narrower widths.